Every place that sets a folder from a path-variable text has to remember to check the text's variable first, because setting a folder from a variable the program does not know ends the program. The check is repeated in several spots, and one slip there would make the program quit. That guard should be applied in one shared place, the same way everywhere.

Today the rule is copied by hand in several places. set_folder_and_name checks is_known_path_text before calling candidate.set, set_destination and prepare do the same with create set to true, and DATABASE::read_install_log does it twice. The reason is that FOLDER::set ends the program when the text begins with an unknown variable. Any new caller that forgets the check would bring that back. I'll give one helper that takes the folder, text, create flag and optional here, and returns the check and the set joined with &&. It goes in the header with here defaulting to nullptr, and every call site uses it.

It has to behave exactly as before. The check still runs first, so set is never reached for an unknown variable. The callers keep their own tests for a null or empty text. A test should give a text with an unknown variable and confirm the result is false and the program keeps running. It should also give a known but missing folder with create false and confirm the result is false.